Syncing mods into the game folder is slower than it should be. With many files, even a run where no mod changed spends noticeable time walking the trees, stamping each file and copying. Each stamp re-reads the time zone, each copy goes through a heavier file layer, and the manifest is re-serialised just to find it unchanged. The benchmark expects mod apply to reach a good share of a plain copy's throughput and to cost at most about twice the walk. Syncs should get faster with the same results: the same files counted, stamps in the same form, copies that never follow a link.

Today `Walk` uses a `QDirIterator` with `QDir::Files | QDir::Hidden` and recursion into subfolders. It builds a full `QString` path for each entry and then cuts the root prefix back off. `Stamp` builds a `QFileInfo` and formats the modification time through `QDateTime`. `CopyInto` opens two `QFile`s, removes the target, and copies in chunks. At the end of `Sync`, the manifest is serialised with `QJsonDocument::toJson` and compared byte for byte with what was read, only to decide whether to write it. On large game trees, these per-file costs add up. The time-zone lookup that `QDateTime` does for every stamp is probably the worst of them.

For the walk, I'll go straight to `opendir`/`readdir`. I keep one `QByteArray` path that grows and shrinks as I descend, and decode only the relative part when a file is reported. `d_type` usually gives the kind for free. When it is `DT_UNKNOWN`, I fall back to `lstat`. A link is resolved with `stat`, and it counts only if it leads to a regular file. Links to folders are not entered, and dangling links, pipes and other special files are skipped, which keeps the behaviour the comment above `Walk` promises. "." and ".." are skipped, and hidden entries are kept. The root may come with trailing slashes; I strip them, but not down to an empty string, so that the `root_size + 1` offset lands right after the separator. A folder that cannot be opened is simply skipped.

For stamps, I `stat` the file and format `st_mtim` myself with `localtime_r` as `YYYY-MM-DDTHH:MM:SS.mmm`, which is the shape `Qt::ISODateWithMs` gives. `Sync` calls `tzset()` once before any stamping, so the stamps follow the current zone without a lookup per file. For a time at or before the epoch, a year outside four digits, or a failed `stat`, I return empty and fall back to the existing `QFileInfo` path. Odd cases therefore come out exactly as before. Milliseconds are truncated from nanoseconds, which I expect matches how Qt truncates; that is worth pinning in a test.

Copying moves to plain descriptors. The target is opened with `O_CREAT | O_EXCL`, which never follows a link. Only on `EEXIST` do I `unlink` and retry, so the old guarantee holds without an unconditional remove. Reads and writes retry on `EINTR`, and short writes loop. A failed `close` counts as a failed copy, since that is where a delayed write error shows up. The input descriptor is closed by a scope guard. The buffer now sizes itself on first use, so `MoveFile` and `Sync` drop their own up-front `resize`.

For the manifest, I let `ReadManifest` also report whether the file parsed cleanly as an object with no unsafe key dropped. If nothing was restored or applied (`total == 0`) and the file was whole, the manifest in memory is what is on disc, so I skip the serialise-and-compare. Otherwise the byte comparison still decides. If unsafe keys had to be dropped, the file is not whole, so the cleaned manifest can still be written when its bytes differ.

Tests should pin down the following. The walk counts files, hidden files and links to files, but not a link to a folder, a dangling link or a pipe. A stamp's `modified` equals `QDateTime::toString(Qt::ISODateWithMs)` for the same file. A copy over an existing link replaces the link and leaves its target untouched. An unchanged sync leaves the manifest's modification time alone, while a manifest holding an unsafe key is rewritten. The benchmark ratios against `cp` and the walk are the other check, and the load average printed beside them makes figures taken on a shared machine easier to read.